The word filter misjudges several common cases. The Korean insult '년' is never caught when it stands alone after a describing word ('나쁜 년', '저런 이상한 년들은'), yet it must stay quiet for years ('수천 년 동안', '반만 년 역사') and for words such as '년도'. 'this song is the shit' is flagged although it is praise. 'bitch' needs to count by default but not when the comment is plainly about dogs ('puppies', 'litter'), unless it is aimed at someone. The real word lists also need checking against everyday sentences about pets, tools and farm animals, and against clear insults.

Today the Korean entries in the sample lists are matched as whole words, bound stems ('~새기') or phrases ('미친 놈'). None of these fits '년'. It is one syllable that is everywhere in innocent text as "year", and it is an insult only when it stands as a noun of its own after a modifier. A plain entry would fire on '작년' and '수천 년'. Leaving it out misses '나쁜 년'. So I am adding a '+' mark that puts the word in its own table, m_afterModifier, which is checked against the previous token. The test sample in contextMarks gains '+년' so the rule is tested beside the existing context marks.

The modifier test in afterModifier is narrow on purpose. The previous token needs at least two syllables, both Hangul, and its last syllable must end in the final ㄴ (jongseong index 4). That covers '나쁜', '더러운' and '떨어지는'. Number words that end in ㄴ are ruled out by name: '천', '만', '반' and '년'. I considered a list of modifier words, but an open rule with a small exclusion list covers verb forms I cannot list. The tests pin down each edge. '한 년' fails the two-syllable minimum. '수천 년 동안' fails on the exclusion. '작년 이맘때 년' has no ㄴ ending on the word before. '나쁜년' is glued, so '년' is not a token of its own. '새로운 년도' must stay quiet, so I have to confirm that the particle handling does not strip '도' here. Positive cases cover a plain noun, a plural with a particle ('년들이') and a topic particle ('년은').

On the English side, the '!' mark means a profanity counts except among words of praise. 'the shit' as praise ('this song is the shit', 'that's the shit bro') still fires. I want it quiet, but 'cut the shit' must still count, so the frame needs a praise reading of 'the shit' that does not swallow every 'the shit'. The test rows hold both sides.

'bitch' fits neither '?' nor '!'. Its abusive sense is the usual one, so requiring an abusive frame as '?' does would miss 'the bitch is back'. I am adding a '%' mark with cue words after a colon ('%bitch: puppies litter'). It is parsed in the constructor into m_cues and a new Sense::Usual. Such a word counts unless a cue appears in the comment and the word is in no abusive frame. The tests check the bare hit, a cue that excuses it, and a plural cue ('litters'), which probably depends on the existing plural matching. They also check that 'you bitch' and 'shut up bitch' win over a cue, and that the word joined across two pieces ('bit ch') follows the same rules.

The header comment that describes the marks needs the '+' and '%' cases, and the '!' description needs 'this is the shit' as an example.

Finally, the real-list sentences check the shipped lists rather than samples. On the innocent side there are 'pussy cat', a farmer's 'ass', a garden 'hoe', 'the clown at my birthday', 'loser of the match', 'soap scum', '사재기', '병신년 출생', puppies and '새끼' in the sense of young animals, and '반만 년'. On the abusive side there are 'never trust a hoe', 'this clown again', 'losers always whine', 'nice puppies, you dumb bitch', and several '년' insults. The real lists probably need new marks for some of these words. I still need to check how '병신년' and '사재기' get through.